The subtitle rewrite function in the command-line tool has grown into one long body. It reads the file's layout, converts UTF-16 and UTF-32 through UTF-8, trims the final line ends, cuts and runs the pieces, and finally works out which line could not be encoded. That makes each step hard to read, test or reuse on its own. I want those steps split apart with no change in what a rewrite produces or in its error messages. The CLI files' duplicated "tarnlyx-cli:" message helper should also live in one shared place.

Today `rewriteSubtitleBytes` does everything inline. It calls `layoutOf` and returns the layout's notice as the error when there is one. It computes `output` from `choice.applyTo`. When the encoding is not ASCII-compatible, it converts the content to UTF-8 with `wideToUtf8`, lays that out again, and re-applies the choice to a format that keeps the wide encoding and BOM. It then chops up to two trailing line ends off the body and cuts pieces. Two parallel vectors, `badLines` and `badResults`, record each piece's unencodable line. After a failure, a loop turns the first such record into a whole-file line number. None of this is wrong. It is just tangled, and the surrounding threading code is hard to follow with it all in place.

I'll pull out three parts. `readLayout` will take the bytes, the forced encoding and the choice, and fill in `utf8`, `layout` and `output`. It returns false with the reason in `error` when the notice is non-empty or the wide-to-UTF-8 conversion fails. `utf8` has to be passed in and owned by the caller, because after conversion `layout.content` views into it, and the pieces later view into that. A local buffer inside the helper would leave them dangling. `bodyOf` returns the trimmed view. The loop stays exactly as it is: up to two passes, chopping "\r\n" only when the separator is '\n', otherwise a single separator byte, and stopping at the first pass that finds neither. `BadLines` gathers the two vectors behind `note` and `describe`.

I'd rather keep these as small free functions and a struct in the anonymous namespace than turn the rewrite into a class. The function's flow, with its writer lambda and second thread, reads fine once the bookkeeping is out of it. Making `BadLines` own both vectors also keeps their sizes tied together. `note` is called from both threads, but each writes only its own index into vectors sized up front from `pieces.size()`, as before, so no locking is needed.

A few edge cases need care. `error` may be null, and `readLayout` must check it before writing the notice. `describe` must only overwrite `error` when some piece has a bad line, so a plain write failure still reports `writeError`. The line-number arithmetic has to stay as it is: start at 1 and add the bad line's index within its piece. Add `leftOut` only for piece 0. After each clean piece, add the count of separators in its body plus one. `leftOut` comes from comparing `rateLine` with `LeftOut`, a bool widened to `qsizetype`, so it adds at most one. The call site now passes `*error` by reference only inside the existing `if (error)`.

Alongside this, the `say(QIODevice&, const QString&)` helper is defined identically in the recover code and in the main CLI file. It moves to a shared `cli/say.h` included by both. In the main file, the local `say` overload for `FileError` would hide the global one, so it needs a `using ::say;` next to it. I still need to check that every other caller of the string form picks it up through the header.

Tests should pin that nothing moved. An unencodable line reported in a later piece, with and without a left-out rate line, should give the same line and column text as before. A UTF-16 file with a BOM should round-trip with its encoding and BOM kept. Files ending in one and two "\r\n" or "\n" should keep their final line end. A forced encoding that does not read should return the layout's notice, and a write failure with no bad line should return the write error.